The main window class is still called Form1, a name that says nothing about what it is. Rename it across the project to something descriptive, so that readers of the file menu actions, the panels and the connect code can tell at a glance which window they receive.

This header declares the file menu's module file entry points: open, save, save as and the default directory dialog. Each takes a Form1 reference, which is forward-declared here, plus the ModuleStore. Form1 is the main window class, and its header lives at app/Form1.h. Several headers refer to it by forward declaration. That is the declaration in this header, the OpenedModulePanel hook type, WindowBeforeConnect and ModuleLink. The sources include app/Form1.h, and ModuleLink also uses Form1::mainTitle and the Form1::comPortSelected signal.

I am renaming the class to MainWindow across the project instead of adding an alias. A typedef would leave two names in use, and forward declarations don't mix well with aliases. So this header changes only its forward declaration and the four signatures. The matching definitions, the includes (now app/MainWindow.h), the hook's std::function type and the test lambda have to change with it. The old header and the build files probably need a look too. No behaviour changes, so the existing file menu tests compiling and passing is the check.